Reading the five number fields out of a memo line always builds a per-character column table, even though every line we list is plain ASCII. That is wasted work on the common path, which runs once per listed line. Plain lines should be handled more cheaply, while lines containing wide characters are still split by characters, not bytes, and every line yields exactly the same fields as it does now.

Today `MemoLineNumbers` scans up to `LastColumn` characters. It records the byte offset where each 1-based column starts, treating any byte that is not a UTF-8 continuation byte as the start of a character. Each field is then the slice from `start[col]` to `start[col + 2]`. For pure ASCII, columns and bytes coincide, so this table is pointless. I will first check whether the first `LastColumn` bytes are all below 0x80. If they are, each field is `line.substr(MemoNumberColumns[i] - 1, 2)`, or empty when that offset is at or past the end. Otherwise the existing character walk runs unchanged. The `numbers` array is declared before the branch so both paths share it.

The short-line cases must stay identical. In the old path, a missing column points at `line.size()`, which gives an empty slice, or a one-byte slice when only the first digit exists. `substr(at, 2)` behaves the same way. Fields end at or before column 37, so checking only the head is enough for valid UTF-8. Because the new code uses `std::all_of`, `<algorithm>` probably needs to be included. Tests should cover ASCII lines, truncated lines, and lines with a wide character before the fields, and the results should match the character path.